The frame grid in the editor has no rulers and no playhead. When a user plays or records an animation, nothing in the grid shows which frame is on its way to the LED strip, and the view does not follow the playback. The user also cannot tell which frame and LED the pointer is over unless they count cells. What is wanted is frame and LED rulers beside the grid that show the hovered cell, the marked range and the playhead. The grid should also draw a visible playhead line over the current column and keep it in view during playback.

Right now the grid is a QAbstractScrollArea that paints its cells into m_buffer in PaintArea. It knows the marked range through SetMarker, but it tells nobody when the marker, scroll position, cell size or view size changes. It only hears the pointer while a button is held, because mouse tracking is off on the viewport. Pitch, ColCount, RowCount and FullCols are private. An outside widget drawing rulers therefore has nothing to watch and nothing to ask.

So the grid needs to become the single source of what the rulers show. It needs a hovered cell and a hoveredCellChanged signal. It needs a general viewChanged signal that fires from Refresh, resizeEvent and scrollContentsBy, and from SetMarker when the marker really changes. I also make the geometry getters public, and add a static PitchOf so a ruler or benchmark can compute pitch without a Grid. I prefer this to having the rulers listen to the scroll bars themselves: the grid is the only thing that knows when cell size or counts change, and one signal covers all of it.

For hovering, I turn on mouse tracking on the viewport. I keep the last pointer position in m_pointer and recompute the hovered cell in UpdateHovered from CellAt. The signal fires only when the cell actually differs. A pointer outside the viewport during a drag counts as (-1, -1). The Leave event, caught in viewportEvent, resets the pointer too. Scrolling, resizing and Refresh also call UpdateHovered, because the cells can move under a pointer that stays still. That is why the signal is tied to m_pointer and not to mouse events alone.

The playhead is m_playhead, with -1 meaning none. SetPlayhead does nothing when the column is unchanged. Otherwise it repaints only the old and new columns through UpdateFrames, so playback does not redraw the whole view every frame. DrawPlayhead writes straight into m_buffer after the cells, before the buffer goes to screen, clipped to the requested area and to the rows that exist. It returns early when the column is left of LeftCol or at or beyond ColCount. At cell size 8 and up, it draws a band max(3, cellSize/5) wide in the middle of the cell, so the frame's colours stay visible on both sides. Below that it covers the whole pitch. The outer pixels are black and the inside white whenever the band is at least 3 wide, so it reads over any LED colour. FollowColumn pages the view: if the column is outside LeftCol to LeftCol plus FullCols, it becomes the first column shown. Paging avoids scrolling on every frame.

Elsewhere, the editor window wraps the grid in a pane that holds the rulers, and the benchmark gains playhead and ruler cases. The header comment and the signal comments need updating to describe what the rulers get.

Tests should pin these down. hoveredCellChanged fires once per cell change, and again on leave or on a scroll that moves the cell under a still pointer. viewChanged fires on marker, playhead, scroll and resize, but not on a SetMarker with the same values. The playhead pixels are black-edged and white-filled at the expected x positions for both a wide and a narrow cell size, and nothing is drawn below the last row. FollowColumn leaves a visible column alone and makes an off-screen one the left column. The playhead repaint must also stay within the benchmark's cost ratio.